The Windows record tests hold part of their expectations inline. The device-status and USB-ID cases check single numbers from small tables, and the hand-out-order test compares a long inline list of strings. Meanwhile, the whole records for each kind of node already live in a stored expected file. This split means a reviewer never sees the full record that a disabled, phantom or badly-identified device produces. A change in hand-out order also shows up as one unreadable vector mismatch. I want these expectations kept whole in stored expected files, like the rest, so a change shows as a readable text difference.

Today this test file has four kinds of checks. DeviceStatus runs a table of node status and problem pairs through deviceStatusOf and compares one integer each. UsbIdNumbers runs three hardware identifiers through usbIdNumbersOf and compares vendor, product and revision as a tuple. WindowsRecord builds one node of each kind and writes every record, whole, into tests/expected/windows-records/records.txt. HandOutOrder feeds fourteen records to inHandOutOrder and compares "id below parent" strings against an inline vector built by idsAndParentsOf. Only the third shows what a user would actually see. The others pin a single field or three, or a list that is tedious to read when it breaks.

The status and identifier cases are really just more nodes. So rather than keep separate tables, I'll add them as entries in the WindowsRecord node list, the status cases under the same names they had as SCOPED_TRACE labels: "not started, no problem", "phantom", "failed start, still marked started" and so on, and the identifiers under new names such as "hardware ID cut short". That way each status, problem and odd identifier appears in records.txt as a complete record. To build those nodes briefly, I'll add a small helper, withStatus. It sets nodeStatus, problem and hardwareId on an otherwise default DeviceNode, with problem defaulting to 0 and the identifier to empty. The "not present" case needs std::nullopt for the status, so the parameter stays an optional. The three identifier cases use kStarted with problem 0, so that only the identifier varies. The lower-case, truncated and non-hex-vendor identifiers stay exactly as they were. The test name and comment widen to say it now covers status and identifiers too.

I need to be sure nothing is lost. The old tests checked deviceStatusOf and usbIdNumbersOf directly. After this, they are checked only through the record text. That is only as strong as before if the record carries the status and the vendor, product and revision. That is probably so, but I'll confirm it in records.txt once it is regenerated, rather than assume it. Since these nodes have an empty instance id and no parent, I also want to see that the record for such a bare node is well formed and not an artefact of missing fields.

For HandOutOrder, I'll drop idsAndParentsOf and the vector. I'll loop over inHandOutOrder's result and append each identifier, " below ", parent location and a newline to one string. Then I'll hand that to expectStoredFiles as order.txt under a windows-hand-out-order directory, as the event and hub-answer tests elsewhere now do. The input records and the comment about parents, equal ports and loops stay as they are. One edge case: the record whose parent is empty produces "root below " with a trailing space. The stored file must keep that space, so whatever writes or compares expected files must not trim lines. I'll check that.

With the tuple comparison gone, the tuple include can go, and the vector include is still needed for the node list and helpers. expectStoredFiles must already be reachable here, since records.txt is compared through it. I'll confirm the include is present rather than add a duplicate.

The expected outputs then have to be regenerated and read by eye. records.txt gains thirteen records, and order.txt is new. Its order should match the old inline list exactly: ctl-a, root-a, dev-1, hub-2, hub-2-dev, dev-3, then ctl-b and root-b, then root, first, second, then self and the loop pair last. Each disabled case should still come out as what deviceStatusOf gave before: 2 for codes 22 and 29, 3 for phantom and not present, 1 for code 10, and 0 for a problem number without the problem flag.